The page can start loading and issuing command calls before the program has finished setting up, so those early calls reach a handler that is not ready. Calls that arrive before setup completes should wait and then be processed in the order they came.

Today `PageProtocol::receive` handles every message at once. It checks the window label and the page origin and then passes the call to the handler. It already holds events until the page's first call, up to `kMaxHeldEvents`, but nothing holds calls. The web view starts loading in its constructor, probably before the program's state exists, so an early call such as "get_pause" may hit an unprepared handler. I add a held mode to the protocol. While it is on, `receive` stores the message, the app handle and the reply in a queue. Releasing turns the mode off and feeds each stored call back through `receive`. That way the origin check and `page_called` still apply in order. I move the queue out before replaying it, so the loop does not iterate a container that a re-entrant call could change.

Events sent during setup should stay held, because no call has marked the page as listening yet. A test should hold calls and mix valid calls with one from a foreign origin. It should check that nothing is handled, replied to or scripted before release. After release it should check that the handled order is preserved, that the foreign call gets its refusal reply, that the held event now runs, and that later calls pass straight through.